Pressing 打印 on a sheet that cannot be printed gives the operator no explanation. This happens before any sheet is built, after 删除全部, when the margins (for example a right margin of 9999999) leave no room for the table, and when the pages typed into the print dialog run past the end of the run. The print should stop, write nothing, and show a 温馨提示 message saying why. The message should sit over the window that asked for the print, whether that is the main window or the preview. Otherwise the operator cannot tell a refused print from a lost one.

The main-window print test today uses a chooser that declines every time. It presses 打印 on a window where no sheet has been built, then checks only three things: that the first-page offset started at 0,0, that the dialog was asked for once, and that the offset became 20,20. That test cannot tell "nothing was printed because there was nothing to print" apart from "the operator cancelled". It also never looks at any message shown. I want the job to give its reason, so the test needs a chooser that says yes and hands back a real destination. I'll replace the decliner with one that points the printer at a PDF in a temporary directory and sets the typed page range, or all pages when none are typed. With a file as the printer, "printed nothing" becomes checkable: the file must not exist afterwards.

The print job probably lays the grid out on the printer to count the run's pages, and it can do this before it opens a document. From that count it can decide up front whether there is no room for the table, whether the chosen pages fall outside the run, or whether no page was chosen at all. The window then shows the matching text with the 温馨提示 caption. When there is no sheet at all, nothing needs a printer to decide, so the print dialog should not appear. That changes the existing test. It has to build a sheet first, typing 5 into the carton total and pressing the single-sheet button, or the chooser would never be asked and its count of 1 would fail.

I'll make the new test data-driven. It needs one row each for no build, after 删除全部, a right margin of 9999999 from the main window, the same margin from the preview's print button, and pages 249-251. Each row gives the expected message text, the number of dialogs shown, and whether the print is asked for from the preview. The first two rows expect no dialog. The margin and page-range rows expect one, since both depend on the printer the operator picks. For the page-range row, the outside-the-run text is filled with the run's page count. 999 cartons and a filler come to 250 pages, so 251 is out of range while 249 and 250 are not. That checks that the whole range is refused rather than clipped.

The preview case is the delicate one. The preview runs modally, so I'll queue a zero-delay timer that finds the active modal widget and casts it to the preview dialog. The timer then records the preview as the expected asker, clicks its print button, and rejects the dialog so the test can continue. That button lookup is why the test needs QPushButton. The message must belong to the preview, not the main window behind it. A message parented to the hidden main window would show up behind a modal dialog. For the main-window rows the expected owner is the main window's widget.

For the texts I'll use the same constants the production code shows rather than copying strings into the test. That way a wording change does not break the test while the mapping from reason to text is still pinned down. Those constants come from the grid print dialogs header, so the test must include it. The message recorder is probably an existing helper in this test. I'll check that it captures the texts, captions and owners the assertions rely on.

The test should pin down five things. Exactly one message appears. Its text matches the reason and its caption is 温馨提示. Its owner is the window that asked. The dialog count matches whether a printer was needed. And no PDF is written in any row.